The benchmark source is not formatted to the project's house style. Its standard-library includes are out of alphabetical order, and one long one-line `if` in the SDO round-trip handler runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

Right now the include block mixes the order. `<cstdlib>` sits before `<chrono>`, and `<sstream>` and `<vector>` come ahead of `<cstdio>`. The lambda given to `drive.SetHandler` in `BM_SdoRoundTrip` packs its condition and its `self.Send` call onto one overlong line. The same kind of drift shows up in the test sources and in the driver code: wrapped parameter lists, `case` labels, and `INSTANTIATE_TEST_SUITE_P` calls. So this looks like one formatting pass across the tree, probably with a wider column limit and sorted includes. I want to apply what the formatter produces rather than hand-tune each spot, so a re-run leaves nothing to change.

For this file that means two things. The standard headers get sorted alphabetically, with the project headers left where they are. The `if` gets its `Send` call on an indented second line. Nothing changes in behaviour. The check is that the file still builds, the benchmark runs as before, and the formatter reports no remaining differences.